The crane's side and plan views do not yet show the boom the user has picked. Once a boom type is chosen, the side view should draw that boom from its pivot, with the hoist rope and hook hanging from its head. The boom must sit over or under its rope depending on which way the superstructure is slewed. The plan view should show the boom laid out, with no rope. The load's hook height should follow what is drawn. A boom configuration that cannot be fully built should still draw whatever parts it can, and the overlay should stay visible.

Today, once BoomType is set, the crane rebuilds its boom overlay lines; the existing test checks that a single line runs from the pivot at (-1, 2.5). As far as I can tell, DrawSide and DrawTop probably draw the carrier, the superstructure and that overlay, but not the boom itself, its rope or its hook. A user who picks a boom sees only a thin reference line, and the Load object's HookHeight is never filled in from what ends up on screen.

The side view has to place the boom at the superstructure pivot, draw it with the boom's own pen (purple, 20 pixels wide at scale 20), and hang the rope from the head, gray and 4 wide, down to the hook. For the hook I take the empty hook height and raise it to a minimum of 2 below the head. HookHeight then reads "2.00" for a 10-long upright boom, and the rope ends at 12.5 − 2 + 0.8 = 11.3 up. Drawing order depends on slew. At a slew of −90 the boom points away from the viewer, so the rope goes first and the boom is painted over it. At 0 and 90 the rope is painted over the boom. I would rather compute this from the slew angle inside the draw call than keep a separate ordering flag that could go stale.

The plan view draws the same boom flattened out to its horizontal reach, with no rope, because the rope hangs straight down and would be a single point from above. The boom's LoadPoint should come from the build that was just drawn, so a caller reading it afterwards gets this view's head and not an older one. With the boom at 0°, that gives x = 9 (the pivot at −1 plus a length of 10).

The awkward case is a configuration that cannot be built whole. An example is a boom addition with SLPosition 5 and an infinite SLLength. Throwing the whole picture away, or returning false from DrawSide, would hide the overlay the user relies on to fix the input. So the drawing keeps the segments it managed to build, still draws the rope and hook from the last good head, still draws the overlay with its pivot mark, and DrawSide still returns true. Lines->Count() stays at 1, so the overlay is not rebuilt or duplicated because of the failure. I need to check how the boom builder reports a partial result so the caller can use what exists.

A second look is needed at the rounding of the head position. cos 90° comes out as a tiny negative number, so the head's x lands a hair below −1 and rounds to pixel 479 instead of 480. The test should expect that value instead of the "ideal" one, otherwise it will fail on a correct build. The rope then runs from (479, 150) down to (479, 174).

The tests identify strokes on the recording canvas by pen colour and width and compare the index of the first boom stroke with the index of the first rope stroke. That way they pin the z-order for each slew without depending on how many other strokes the chassis draws. They also pin the exact pixels of the boom and rope in the side view, the flat boom's end at (680, 400) and the absence of a rope in the plan view, the hook height string, and the LoadPoint. For the partial build they check that the boom stroke, the rope stroke and an Ellipse from the overlay all survive. The test file needs the load header so it can read HookHeight.